Ogg files (Vorbis, Opus, Speex, FLAC and the like) decoded through FFmpeg have no exact length in frames. They seek only by a fraction of the container's duration, so cue sheet tracks cannot be cut from them even though the pages give every sample's position. For a stream of one link, I want an exact length and seeking to the sample. The stream should start at its first page of audio and end at its last granule position. In a chained stream, each link should end at its own last granule position. Damage that follows a stream's stated end should still be reported.

Today the decoder does all the Ogg page work itself. A KoBinaryFile reads the page headers. The packets of a page collect in page_ and, once stamped by StampPage, wait in ready_, with spare_ kept for reuse. The Link struct follows a chained stream's next link through its header packets, with TakeLinkHeaders, NewOggLink and TailPageGoesOnBefore helping. oggOffset_ and oggEnd_ carry the stamping state. Even so, an Ogg stream counts as "any other stream" for length. It seeks by fraction of duration and only fails a read when it ends short of the stated duration by more than the codec's delay. The pages already know where the audio begins and ends, but that knowledge never reaches the length or the seek.

That logic is already tangled into the decoder, and the length work needs more of it. So I am moving the page handling into its own class, FfOggPages, in a new header. The class takes each packet the demuxer reads, holds a page's packets until the page ends, and stamps them back from that page's own granule position. It hands each packet on with an Out that says whether the packet starts a link, whether the link needs reopening from a header or is of another codec, and where the link ends. The class can also be opened over a reader and a size instead of a path, which should let a test feed it pages without a file.

In the decoder, NextPacket goes through ReadPacket. That returns 1 when the pages took the packet, 0 when packet_ holds a packet to decode as it is (packetHeld_), or the demuxer's error. TakeOggPacket applies an Out: a link end sets endPts_, and a link start goes to StartLink with the link's data. OggLength reads the first page of audio and takes the stream's start from it. For a stream that is not chained, it also takes the exact length. From then on the stream behaves like the lossless ones with a stated sample count, and a stream that ends before that length fails its read. MP4's AAC, Opus and AC-3 stay fractional, because FFmpeg's decoders do not keep to the length that container states. Matroska stays fractional too, since its length is in milliseconds.

The start needs care. A recording that joined a running stream begins at a page whose granule position is not zero. Whatever the codec decodes before granule position 0 is not part of the stream, so trimStart_ marks that samples before startPts_ are dropped. A lossy codec cannot start cleanly at the target sample, so its seek begins decoding early by the codec's own delay. Where the codec does not state one, it uses kPreRollMs, Opus's 80 ms, and the samples before the target are discarded. A chained stream gets no exact length, but each link still decodes at its own rate and ends at its last granule position.

A stream of exact length stops once all its frames are given, which would hide damage in the packets that follow. ReadPastTheEnd reads up to kMaxPacketsPastTheEnd packets past the end so that damage still counts, and readToTheEnd_ keeps that from happening twice. Close now closes ogg_ and clears readError_ and packetHeld_ instead of dropping packets itself. The includes of deque, binary_file.h and ogg_end.h move with the code into the new header.

Tests should pin down three things. The Speex, Opus and the other Ogg cases in the table of formats now report an exact length. Seeking to a frame there gives the same samples as decoding from the start. A chained file cuts each link at its granule end. The voice fixture grows to two seconds, probably so that a seek has room behind its pre-roll.